Every delete entry point (graphics, fonts, string formats, brushes, pens, paths) repeats the same hand-written boilerplate to record the call and drop the object from the registry. They should share one path, so each delete records and reports status the same way and new object kinds cannot drift.

Today GdipDeleteGraphics builds a FlatCall named after itself and sets record.object to IdOf(graphics). Inside Run it asks ObjectRegistry to Remove<Graphics> and maps the result to Ok or InvalidParameter. Font, string format, brush, pen and path deletion follow the same pattern, differing only in the registry type and the name. I will make one templated helper, parameterized on the object type and taking the call name and handle, and have each delete function return its result. A plain function is not enough because Remove needs the type, so a template fits.

GdipDeleteGraphics is the odd one out: it also sets record.graphics, which the other deletes do not. Before I switch it over, I need to check whether anything that reads the record depends on that field for graphics deletions, and make the helper preserve it if so. Unknown or already-deleted handles must still give InvalidParameter. Tests should check that a first delete returns Ok, a second delete of the same handle returns InvalidParameter, and the recorded name and object id are unchanged for each kind.